When a script sets a clip property and the value's conversion to a number or string removes that same clip, the machine can keep working on a clip that no longer exists. The clip should stay valid until the set finishes, and the script should then see it removed.

In `TSwfMachine::Exec`, the setProperty path first picks `which` from the index. It then converts `value` according to that property: text for 13 and 19, and a number for the other valid indexes except 11, 14 and 15. That conversion can run script code, such as an object's `valueOf`, which may remove the target clip. Nothing holds a reference to the target across the call, so the clip can be freed while the code still uses it. I will take `p_.SharedOf(target)` into a local before the conversion. This matches what the "held receiver" tests check elsewhere, and it is cheaper than looking the clip up again after converting.

The tests use `ClipAndRemover(a, 9)`, which probably builds a clip `m` and an object `o` whose conversion removes it. They cover two paths. In the first, `o` is assigned to `_x` through `kSetMember`. In the second, `o` goes through the raw setProperty action 0x23 with index 0. Both should finish without fault and then report `typeof m` as "undefined". I still need to check whether the member-set path holds the clip in its own way.